The data grid paints every record the same way, even when the window shows records that have been deleted. A user browsing such a table cannot tell which rows are deleted and which are live. The window should be able to say, row by row, whether a record is marked, and the grid should draw marked rows struck through in a grey ink. Asking about one row must not move the current record. A row whose status cannot be read should be drawn as ordinary rather than stopping the paint.

Today paintEvent walks the visible rows and, for each data cell, sets the painter to font() and uses fontColor_ for the ink. When the cell is current and the selection is shown, it applies the selection colours instead. Nothing about the record itself changes how a row looks. The grid also has no idea what "deleted" means; that belongs to the window and its data source. So I want a hook rather than any grid-side knowledge. The window sets a std::function<bool()> through SetOnRowMarked, and the grid asks it once per painted row.

The handler takes no row argument, so RowMarked has to make the row's record the active one in the data link. It saves link_->ActiveRecord(), calls SetActiveRecord(row), asks the handler, and then restores the saved record. That is the same way the window would read a field for that row. It returns false when no handler is set, or when the row is negative or at or past RecordCount(). The handler may throw our Exception, for example on a record it cannot read. I catch that, treat the row as unmarked, and still restore the active record so the cursor never drifts. Only Exception is caught; anything else passes through.

In paintEvent I compute marked once per row before the column loop. I also build a copy of font() with strike-out set from that flag, so the title row keeps titleFont_. For a marked data cell the ink becomes a fixed grey. The selection branch that follows runs unchanged, so its colours likely still apply to the current cell. A test should pin that marked rows are flagged and unmarked ones are not. It should check that ActiveRecord is unchanged after RowMarked, including when the handler throws. It should also check that an out-of-range row returns false.